Preset names can carry control characters. A NUL may be read from a preset file that an earlier version wrote, characters may be typed in, and other programs may supply them. Today those characters are written straight into the preset document and its file name, and a name made only of spaces is accepted. Saving should drop C0, DEL and C1 control characters from the name and the category. It should refuse a name that is blank once they are gone, and the preset should then be listed under the cleaned name.

Right now `PresetStore::save` refuses only an empty name. Every other name and category goes through unchanged to the document and the slugged file name. That is how a NUL from an old file survives a re-save. The store is the right place to clean names, because names also come from files and other programs and not only from the save popup. So the store strips control characters (C0, DEL, and U+0080..U+009F encoded as 0xC2 plus a continuation byte) and leaves all other UTF-8 bytes alone. It then refuses the name if it is empty or made only of white space, which includes the no-break and typographic spaces. Because the saved name can now differ from the given one, two more things change. The one-name-one-file cleanup must also remove the preset still listed under the raw given name, or a stale copy stays behind. And `Editor::savePreset` should report the name that was stored, not the name it was passed.

In this escape test, each name now pairs with the name it is expected to be listed under. The "ctl\x01\x1b[2J\n" case should come back as "ctl[2J", and every other entry should list unchanged.